The roster built from a captured account names every champion copy with a synthesized id made from its champion id and copy number. The research reviews need the same roster, but with each copy identified by the instance id captured from the game. That way their results can be traced back to the exact copy on the account. The existing roster and its ids must stay as they are.

Today `capturedRoster` counts copies per champion and looks up each captured copy in the catalogue, skipping any the catalogue lacks. It numbers the copies in order, sets `champion.id` through `copyInstanceID(championID, number)`, and adds " #n" to the name when there are two or more copies. It also attaches the equipped stats and the clan boss build. The research reviews want all of this with one difference: the id should be the copy's captured `instanceID`. I'd rather not copy the loop, because the naming, numbering and stats logic would then drift apart. I'd also rather not add a flag to `capturedRoster` itself, because every existing caller would have to change. So I move the body into an anonymous-namespace helper that takes a bool. `capturedRoster` and a new `researchRoster` become thin wrappers around it.

The name suffix still comes from the per-champion numbering in both cases, so display names match. Only ids differ. The header needs a declaration and a comment for `researchRoster`. A test should check that `researchRoster` gives ids equal to the snapshot's instance ids, in snapshot order. It should also check that `capturedRoster` still gives the numbered copy ids and that catalogue misses are dropped in both.